Playback is slow because a layer whose source and placement are the same on every frame gets resampled again each frame, and still pictures, solids and footage frames get re-rendered each time. Unchanged resample results should be reused so steady layers stop costing per-frame work, while memory stays bounded.

Right now separableResample builds taps for both axes and resamples straight into dst, applying the composite spec, every time it is called. Nothing is remembered between frames. Reuse needs a key that identifies the source, and the address alone is not enough: a world freed and then reallocated at the same address would be mistaken for the old one. So I key on the world's serial together with its generation, plus both AxisMaps and the area. A serial of 0 means the host gave the world no number, and probably such worlds should not be cached. The stored rows are premultiplied and area-sized, and they are taken before compositing, so a changed opacity still composites correctly from them. That means resampleRows has to fill a row vector rather than write into dst.

The cache is a most-recent-first list with a byte budget. Its size is small, and a lookup that moves a hit to the front is cheap, so a map is not needed. The cache gets passed in by the caller, which owns it for the life of the session. A test should check several things. Drawing twice with the same key resamples once. A bump to the generation, a different serial, or a different map or area misses. The output matches the uncached result. The byte total stays under budget after eviction.